The longest serial number a device can have is written down separately in several places: the device library, the device-name parser, both HID backends and the virtual amp tool. The hidraw backend even uses 63 while others use 39. Every layer should agree on one limit.

Today the device library's BoundedSerial cuts serials with its own kMaxSerialChars of 39. That matches the scan record, whose serial field is 39 characters plus a terminator, as the static_assert in FillScanRecord checks. The virtual device name parser and the virtual backend each define their own 39. The virtual amp's IsValidSerial hardcodes 39, and so does its --serial error text. The hidraw backend cuts at 63, so a hidraw device could probably carry a longer serial than the record holds, and the keys would stop agreeing. I want one constant in platform::hid next to kReportSize, in HidTypes.h, which every layer can include. The device library's record is the real bound. The local copies go away, and each use points at the shared constant.

I also need to check the hidraw backend's uses of its removed constant, since those will now cut at 39 instead of 63. The amp's error message should be built from the constant, and comments that say 39 should name it instead. Tests should check that a 39-character serial is accepted by IsValidSerial and ParseVirtualDeviceName and a 40-character one is rejected. BoundedSerial should truncate to 39, and a hidraw serial longer than that should come through trimmed to the same 39.